In classroom mode, when a live command such as applying for the microphone, answering a question or banning a user is refused inside a room, the console prints the failed result with no explanation. The user cannot tell whether the microphone queue is closed, the question id is wrong or the user is not in the room. The console should add a note giving the likely reason for each refused live command. That reason depends on what has happened in the room so far, and the console must keep following the room even when notes are turned off with quiet, so its picture never falls behind.

Today `Console::Command` prints the result line for a request, returns early when `quiet_` is set, and otherwise prints one `{"note": ...}` line for each string from `CommandNotes(request, message->resultCount)`. That function is stateless. It sees only the request and a count, so it cannot say why a live command was refused. The useful reasons depend on room history: whether the microphone queue has been opened, whether a hand is already up, which question ids are open or already answered, and which users are in the room.

I am adding a small room follower that `Console` owns as `room_notes_`, plus a table in the notes code that pairs each live command with its refusal reason. For example, `live.applyMicrophone` gets "the microphone queue is closed … or your hand is already up or you are speaking", and `live.banUser` gets "no user with that id is in the room". The follower's `After` method takes the request, `message->result` and `message->resultCount`, and returns the notes to print. It needs the full result, not just the count, because whether a command succeeded and which ids it touched both change the room state.

Ordering inside `Command` is the important part. If I kept the early `quiet_` return ahead of the note computation, a quiet run would never feed the follower, and its state would differ from a run with notes on. So I call `room_notes_.After(...)` right after the result line is printed and before the quiet check. The quiet check then only decides whether the returned strings are printed. `message->result` can be null, since the output path already substitutes `cJSON_CreateNull()` for it, so `After` has to accept a null result. The follower probably also has to learn from engine events such as `onMicrophoneQueueOpened`, which arrive on other threads. I still need to look at how that reaches it and whether it needs a lock.

Adding this to a file that already holds `Output`, `CoreThread` and `ScriptRunner` would make it crowded, so I am moving those three out. `Output` and `ScriptRunner` go to a script-host header that the console header includes, and their bodies leave this file unchanged in behaviour. `CoreThread` is the larger problem. The dispatch test has its own copy of the same queue-and-loop thread, and the fuzz harness's `CountingHost` has a third hand-written queue with `RunQueued`, `CoreLoop`, `Stop` and `Restart`. I want one shared implementation that all three use: the console and the test as a thread, and the harness as a work queue it can drain on the calling thread or loop on. Keeping three copies would let a subtle difference, such as the idle wait or the stop-drains-the-queue rule, spread among them.

Two harness details need care. `CountingHost` used to increment `counts_.ran` under its own mutex. Now the queue counts runs, so `Counts()` has to read that number from the queue and merge it into the copy it returns. The dispatch check that every item arrives with exactly one reference stays in the host, ahead of the push. `Console` keeps `WaitIdle` and `Stop` from the shared class, so those semantics have to match what the old class did: run what is queued, then end, and stay idempotent.

Tests should confirm that a refused live command in a room produces its specific note, and that a successful one does not. They should also confirm that a quiet run prints no notes but keeps following the room, so that switching notes on later gives the same reasons. The existing dispatch-order test and the harness's ran count should still pass on the shared queue.